The test sources around the version-file parser, along with the settings tests, the colour-formula tests and the fuzz entry point, do not follow the project's formatting rules. Many lines run past the column limit. Case tables are packed by hand in uneven rows, and short loops, ifs and function bodies sit on one line. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how the fuzzer behaves.

At present the version-file tests mix two styles. Some `ParseCase` entries put the name, the input text and the expected version on one line, and the expected lines on the next. Others fit all four on one line. The `full` string in the truncation test, the `EXPECT_TRUE` and `EXPECT_LE` checks inside the loop, and the final `EXPECT_DOUBLE_EQ` all run past the column limit. The invalid-input list and the `ComparesInRoundedThousandths` table are aligned by hand in rows that the formatter would not produce. The same is true elsewhere. The fuzzer's `ParseVersionFile` call is one long statement. The settings and formula tests have one-line `for` and `if` bodies, a one-line `HighBytes` function, and round-trip cases crammed onto single lines.

The cause is probably that these files were edited by hand and never run through the formatter. I don't want to adjust each spot to look "about right". I'd rather run the formatter over the whole files and take its output as it comes. That is the only way to make a later format check come back clean. For the same reason I accept its choices even where I might have laid things out differently. For example, it packs seven cases per row in the rounding table and breaks one long `ParseCase` into four lines while a short one stays on a single line.

What I have to protect is meaning. Every string literal must come through byte for byte. That matters most for the ones with escapes, such as `" \t\r\n\r\n\x01\x1f  1.5\r\nname\r\n"`, `"\x80 1.3\r\n"` and `"1.3\xc3\xa9\r\n"`. A formatter shouldn't split or merge string literals, but a hex escape running into a following character would silently change a test, so I'll check these by eye afterwards. The order of fields within each aggregate initialiser, and the order of entries in each table, must stay the same. I also need to keep the trailing comment on the `"\x01\x02"` settings case attached to that entry. It ends up after the wrapped `200` and the entry's closing brace, on that entry's last line, so it still describes the right case.

Moving single-statement loop and if bodies onto their own lines changes nothing about control flow, because each body is still one statement. The `<< length` and `<< c.value` message streams that move to continuation lines still attach to the same assertion. So every failure message stays the same.

I'm leaving the test logic, the expected values and the fuzzer's exception handling alone. This is purely a layout change across the version-file tests, the fuzz entry point, the settings tests and the formula tests. Other files in the project may need the same treatment. I'll run the formatter's check mode over the tree to see what else it flags, rather than assume these are the only offenders.

No new test is needed, since no behaviour changes. What pins this down is two things. First, the existing suite should pass with the same set of cases as before; a quick comparison of the case counts in each table is a cheap guard against a lost entry. Second, a dry run of the formatter over these files should report no differences, which is the property I actually want to hold from now on.